The settings window has nowhere to enter the meter's record: its serial number, verification certificate, valid-until date and stated accuracies for RH, Ta and Tg. The lab keeps these in its instruments file, which velt-cli and the station read, so today people edit that file by hand. There is also no way to choose the decision rule, simple or guarded acceptance, that a class is stated by next to the ТНС uncertainty. I want both in the settings window. For the connected model, the window should show the record that exists and invent nothing when there is none. Edits should go straight into the lab file and leave other meters' records untouched. Bad input should be refused with a message that says why. A file the program cannot read must never be written over. An expired verification should be stated next to the fields. The chosen rule should survive a restart.

The settings window's assessment group now holds the category, the metabolic rate, acclimatisation and clothing, and a test already checks that these survive a restart through QSettings. The uncertainty side is missing. Nothing lets the user pick a decision rule, and nothing lets them keep the instrument record that the live class and the archive assessment would need. I'm adding a rule combo to the WBGT grid with the words "simple" and "guarded" as item data. I'm also adding a separate instrument group, `InstrumentSettings`, placed beside the publishing group. `TFOptions::settings()` hands on `rule` and `instruments` along with everything else.

I could store the record in QSettings like the other choices, but that would split it from the lab's instruments file, which the CLI and the station already read through `LoadInstruments`. So the group reads and writes that file directly, under velt-monitor in the user's config directory. It keeps every record it loaded, replaces only the one for the model on show, and writes them all back. Changing the serial number has to replace the shown record and not add a second one beside it, because otherwise `InstrumentForModel` would have two candidates. The constructor takes an explicit path so a test can point it at a temporary directory. `TFOptions` uses the default path, so the window test sets XDG_CONFIG_HOME. The protocol window test does the same thing with qputenv and a qScopeGuard, so I'm moving that into a small `ScopedEnv` helper that both tests share.

When a model has no record, the group shows only the model name and leaves serial and accuracy empty; it doesn't fill in guessed numbers. Accuracy fields accept a decimal comma, so "0,2" becomes 0.2. Each quantity has a distribution choice, and I expect rectangular to be the default. The coverage factor presumably defaults to 2 when nobody types one. Dates are entered as ДД.ММ.ГГГГ. A date that doesn't exist, such as 31.02.2026, has to be refused and not rolled forward. Accuracies and k must be numbers greater than zero. Refused input shows the reason in `LabelProblem`. It doesn't emit `changed`, and it leaves the file byte-for-byte as it was.

The malformed-file case needs care. If the file has an unknown key, loading fails, and writing the records we managed to parse would quietly drop whatever the lab wrote. In that case the group has to report "Файл приборов не принят: " followed by the loader's reason, and refuse every edit until the file is fixed.

The tests need to pin this down. First, a lab file that already holds another model (ВИКС/25, serial 77) keeps it after edits to ВИКС/24. Second, the file as reloaded equals `group.records()`, with the serial, certificate, valid-until date, each stated accuracy with its distribution, and k = 2.0. Third, changing the serial leaves two records. Fourth, the problem label reads "Поверка прибора истекла 01.03.2026" for that date. Fifth, a fresh `TFOptions` under the redirected config directory returns those same records. A data-driven test covers the refusals: a bad date, a negative accuracy, a word typed for k, and a malformed file. It finds each field by object name (EditInstrumentValidUntil, EditAccuracyTa, EditInstrumentCoverage, EditInstrumentSerial), so those names have to be set. Each case checks the message prefix, that the label is visible, that no `changed` fired, and that the file bytes are unchanged.

The restart test gets two extra checks: the rule starts as Simple, and Guarded read back after a restart. That means the rule combo needs to be saved along with the other assessment choices. The combo and the group's `changed` signal both have to feed `tellSettings`. `ShowMeterModel` forwards the connected meter's model to the group. The archive's assessment and export should take the same decision, and that wiring probably needs its own look.